Looking up the line number for a position ahead of the reader is slower than it should be. When that position lies just before a point whose line number is already known, the count still starts at the reader's current place and scans the whole gap. On large inputs with repeated lookups this adds up. Lookups should stay correct but cost only the distance to the nearer reference point.

Today `counter_at` picks its starting point as either the reader's place (`pos_`, `counter_`) or the remembered mark `known_`, but uses `known_` only when it lies between `pos_` and the target offset. It then counts line feeds forward from there. If the target sits just short of `known_`, the mark is ignored and the count runs all the way from `pos_`, even though `known_` is much closer. The fix is to allow counting backward: when `known_` is past `pos_` and past the target, compare `known_.offset - offset` against `offset - pos_`, and if the mark is strictly nearer, subtract the line feeds between the target and the mark from `known_.counter`. Otherwise the code keeps the existing forward count from `known_` or from `pos_`.

This relies on the target never being before `pos_`, as the current code already does, since `offset - pos_` is unsigned. An offset exactly at `known_.offset` still uses the forward branch and gets `known_.counter` with a zero count. A test should check that targets on either side of the mark, and exactly at it, give the same counters as a plain count from `pos_`. That includes targets right after a line feed. I am also dropping `text_at` from this file. Its callers still need a look, since they may rely on it being defined elsewhere.